The key filter tests keep two separate modal-dialog tests. One checks that a dialog answers fresh Return and Escape presses but ignores the repeat of a key still held from the long press that opened it. The other checks that a release inside a dialog cancels the long press, and that a long press falling due while the dialog is open is dropped. Both cover the same situation and each starts its own fixture. I want them folded into one test, with one comment covering both behaviours, and the same coverage kept.

At present ModalDialogHandlesFreshPressesButNotTheRepeatOfAHeldKey loops over Return→Accepted and Escape→Rejected. In each pass it shows a modal dialog, checks that it closes on a fresh press but not on a repeat, and releases the key in the main window afterwards. It ends by expecting calls_ to equal kNone. ModalDialogCancelsOrDropsTheLongPress sits further down, after OpenPopupHandlesTheKeysItself. It presses Return, opens a dialog, releases Return into that dialog, rejects it and waits 600 ms. It then presses Escape, opens a dialog, waits 900 ms so the long press falls due inside it, rejects it, releases Escape, and also expects kNone.

Both tests end on the same assertion, and they are about the same thing: how a modal dialog interacts with held keys. So I will append the second sequence to the first test after its loop and keep the single EXPECT_EQ(calls_, kNone) at the end. The renamed test, ModalDialogTakesFreshPressesNotRepeatsAndCancelsTheLongPress, gets both comment lines. The loop already releases each key in the main window, so no key is left held when the later sequence starts. The first sequence's 600 ms wait lets any pending timer from the cancelled press expire before Escape is pressed. The shared final check therefore still catches a stray long press or character from either part.

No assertions are lost. The only difference is that a failure now shows up under one test name, and the merged test does not depend on any other test. Nothing else in this file needs to change.